In the customer document window, the "消费信息查询" (N33) and "退货信息查询" (N34) partner-menu entries are still disabled with a "销售查询窗口尚未提供" notice. The sales query window now exists, so users should be able to open these two queries. "客户往来帐务" stays unavailable until its window arrives.

Right now customerDocumentSetup lists three entries in laterEntries, and each one carries a third string with the reason it is disabled. N32, N33 and N34 all have such a string, and the comment above them says the running account and the sales query arrive with their own windows. The sales query window is now in place. CustomerReturnWindow calls enableQueries, passing "N33" and "N34" and a CustomerReturnHistoryPage, and overrides newQueryWindow to return a SalesQueryWindow. So those two entries no longer need the placeholder message.

I'm keeping N33 and N34 in laterEntries but dropping their reason text. They are still created with their captions, and the window switches them on through enableQueries. I'm not adding a separate menu path for them. N32 keeps its "客户往来帐务窗口尚未提供" text, and I'm rewriting the comment to match. A test should check that N33 and N34 are enabled once the return window is open, and that N32 stays disabled with its notice.